The settings window lets its actions run against stale or mismatched state. Applying a new database folder carries the current login into the other database, keeping this database's user rights and SuperUser unlock instead of starting a proper session there. Saving company details overwrites every field, silently wiping another workstation's edits. And after the old SuperUser password is typed, leaving the password tab and coming back leaves the new-password boxes still unlocked. A database switch should mean a fresh login, or no change if it is cancelled. Company saves should only write what was edited and should ask before overwriting someone else's change. Returning to the password tab should reset it.

Today Command4_Click hands everything to shell::applyFolders. That function opens the chosen database, reads its SuperUser password, writes the ini and the folder globals, and then calls useMainDb to swap MainDb in place. The logged-in user keeps going with the rights he got from the first database. A ming with every right here but none in the other database still has them all after the switch. The only thing that moves across is the other file's SuperUser password. That is the wrong model: a different database file is a different session and needs its own login.

So I split applyFolders. The open moves into frmSet, where a DbError is shown through dbErrorText. What is left becomes keepFolders, which only writes the ini and sets the three folder globals. Whether the new database counts as the same one is checked with mdM::isCurrentDb. If it differs, I hand the opened handle and a closure over keepFolders to frmLogin::startNewSession. That way the folders are stored only if the new login actually succeeds, and a cancelled login leaves both the old session and the ini untouched. If it is the same file, I run keepFolders, take the fresh handle as MainDb, and reload the pages under a LoadSession as before. I deliberately do not keep the useMainDb path with a better password lookup: patching the rights would only repeat what a login already does.

Closing windows for the new session raises an ordering problem for this window. It is the one that started the switch, so it must close last, and only if every other window agreed to close. If some other window refuses, this window and the session have to stay exactly as they were. I give it an unload priority of -1 for that. Form_Load also needs a guard. LoadRightsGrid probably reopens the database in some paths, which can begin a new session and unload the form midway. If isUnloaded() is true right after it, I return before touching the grid headers or the company boxes.

For the company page, writeCompany now takes both what was typed and what was read, kept in m_company by a small showCompany helper. Inside one transaction it compares the stored row with what was read. On a mismatch it returns nothing unless overwrite is set. Otherwise it writes only the fields the user changed, or every field when the row is being added, and returns the merged row. Command3_Click loops on that result. A Yes from askOverwrite retries with overwrite set. A No reloads the stored values into the boxes. Any other answer leaves the page as typed. After a successful write, the boxes show the merged row, so other people's changes to untouched fields become visible.

The password page gets an event filter for QEvent::Show. Each time the page is shown, it clears opstxt, npstxt and cpstxt and disables npstxt, cpstxt and cmdCp. The unlock from the old password therefore never survives a visit to another tab.

Tests should pin down several things. Showing the password tab again must empty and lock it. The company-write fault loop needs a real change to count statements, since an unchanged write may touch nothing, and the value must be restored afterwards. The folders test should cover three cases: a copy where ming has no rights, another SuperUser password under a different login, and a cancelled login that leaves the first database and the ini unchanged.